Several of the window tests repeat the same boilerplate. Each one launches the game, waits for the expected display mode and then for the first presented frame, and pauses until the menu accepts input. Each also defines its own predicates for "the title screen is showing" and "the options screen is showing", and one test file still keeps a private copy of the centred-text check that the shared helpers already provide. These copies can drift apart and they make the tests harder to read. I want one shared way to reach the title and one shared pair of screen checks, used the same way everywhere.

Right now the options-window test opens with four steps in a row: launch(), wait_shown(Shown::full_screen), wait_first_frame(shot), then sleep_ms(menu_ready_ms). Each of the first three sits in its own ASSERT_TRUE. The play-window test and the directory-in-place fault test open with the same four steps. The file also defines a static shows_line. It builds a small_text_ink centred on x 320 and requires no missing and no stray black ink, which is exactly what the shared shows_centred_line already does. On top of that it defines options_screen (the word "Return" at 280) and title_screen ("Start game" at 240). The fault and whole-game tests each keep their own title_screen and options_screen. The play test builds the same check inline as a lambda.

This is not a bug. The problem is that the same code lives in several places. If the title's layout or the menu's settle time ever changes, every copy has to be found and edited, and a missed copy fails quietly in only one test. My plan is a WindowTest member, reach_title(Shown want, Image& out), which runs the four steps and returns an AssertionResult. I will also add two free functions, shows_title and shows_options, placed next to shows_centred_line in the shared helper source.

I am making reach_title chain AssertionResults instead of using ASSERT_* inside the helper. An ASSERT inside a member function only returns from that helper, not from the test, so the test would carry on past a failure. Returning the result keeps the caller's ASSERT_TRUE working as before, and the failure message from whichever step broke still comes through. The sleep only runs if every earlier step passed, so a failed launch does not also wait for menu_ready_ms.

Not every launch sequence fits the helper. The read-only-directory fault test waits with display_until on the title rather than wait_first_frame, so it keeps its own launch steps and only switches its predicates. The whole-game test checks the very first frame for the title and cursor without sleeping, so it also keeps its own launch. Its later checks move to shows_title and shows_options. I will leave shows_line's removal to this file. Everything it did, the remaining expectations such as "Fullscreen: +" at 240, "Music: +" at 260 and "High Score: 0" at 200, can call shows_centred_line directly. The declarations of reach_title, shows_title and shows_options have to go into the shared header, which I still need to check.

There are a few edge cases. shows_centred_line takes a std::string while the old shows_line took a const char*. String literals convert implicitly, so the calls work unchanged. The predicates passed to screenshot_until and display_until used to be static functions, or in the play test a lambda; they are now free functions with the same signature, so passing them as function pointers or callables should still compile. I should confirm that no file has a leftover static title_screen that would clash or shadow something. Renaming to shows_title avoids that problem anyway.

The tests themselves pin down the behaviour, so I am not adding new tests. What matters is that every rewritten test behaves as before. Launching into full screen with no settings file should still reach the title. "0 1 0" should still be saved after "Return". Esc should still leave the file unchanged. The cursor rows 244 and 284 should still match. After the move I will run the options, play, faults and whole-game window suites to make sure the helper's ordering and the shared predicates match what each file used to do inline.